The in-place number editor on the duct grid looks out of place. It uses the default widget font instead of the font the map numbers use, it draws its own frame, and it is larger than it needs to be. The sunken border for border style 1 is drawn as part of the map scene around the map area, not around the control's own edge. The editor should blend into the map, and the border should frame the whole control on screen but never appear on paper.

Right now `mapOptions` sets `o.border` when `borderStyle_ == 1` and not printing. `buildScene` copies that into `scene.border`, and `paintScene` draws a white rectangle and then a black one inset by one pixel around `scene.area`. So the frame belongs to the map layout, not to the widget. The scene layer should not have to know about a screen-only control frame at all. I'll remove `border` from `MapOptions` and `MapScene`, and drop the drawing from `paintScene`. Then `Ductgrid::paintEvent` draws the same white-then-black pair around `rect()` once the scene is painted. The printing path probably goes through `paintScene` without `paintEvent`, so paper stays borderless without the `!printing` check. I still need to confirm that, and check that nothing else reads the removed fields.

For the editor, `entry_` gets `setFrame(false)` in the constructor. On every `redraw` it gets `scene_.numberFont` before its geometry is set, so typed text matches the drawn numbers even if the font changes. With no frame, the padding in `buildScene` around the "0000.0" advance and the line height shrinks from +8/+6 to +6/+4. A test should check that `entryBox` still centres on the label with the new size. It should also check that the border shows only when `borderStyle_` is 1, and never in printed output.